Several component tests for the LHA archive class expand an archive into the fixture's output directory. Each one does it with the same three steps: set the target path, clear the list of files to process, then call Expand. The sequence is copied across multiple tests and more than one test file. The copies can drift apart, and a reader has to re-check each one to confirm it really means "expand everything". I want one shared way to say "expand the whole archive into the output directory", used by every test that does this.

Right now each test that wants every member extracted calls SetTargetPath(f.out), then FilesToProcess.clear(), then Expand() on the TCompLHA object. The intent behind clearing FilesToProcess is probably that an empty list means "all members". That intent sits only in the copied sequence, never in a name. It appears in CompressScanAndExpand, CompressingIntoAnArchiveReplacesSameNamedMembers and RewriteKeepsTheArchiveWhenTheWorkFileCannotBeRenamed. Other tests such as PasswordUnscramblesOnlyScrambledMembers and ArchiveInsideAProgramFile repeat it in another test file.

The Fixture already owns the out directory, so I think the helper belongs there as a const member taking the archive by reference. It should keep the same three calls in the same order. Then a test reads as one line, and the path cannot point somewhere other than the fixture's output. A free function taking both the archive and a path would also work. It would bring back the chance of passing the wrong directory, though, and the tests never expand anywhere else in these cases. The helper leaves the archive name and scan state to the caller. The RewriteKeeps test calls it inside a nested block after restoring permissions, and that stays as it is.

Every converted call site has to behave exactly as before. The ReadFile checks on f.out and the FilesIn comparisons that follow stay untouched and keep asserting the extracted contents and the directory listing. That is the real check that the refactor changed no behaviour. Any test that expands only selected members should still probably fill FilesToProcess by hand and not use this helper.